When the settings file is saved, a failure to sync its folder cannot be told apart from a plain write failure: the user sees one "not stored" message either way. A store that is in place and in effect but not yet durable should say exactly that, naming the file. Saving again after such a failure should also not report success while the folder is still unsynced.

In TUrWKCfg::Save, when there is no ServerDatabase, the code calls ini.UpdateFile() and treats its result as one bool. On failure it discards the changes, calls takeBack(false) and throws WKCfgNotStored with the write-failure reason for FileName. The file helpers now return a PlaceResult that keeps "in place" apart from "synced", as CopyFileReplacing does. So I'll take that result here. If it reports notYetSafe(), I throw a new WKCfgNotYetSafe, a WKCfgNotStored subclass. Its translated text says the change is in the file and in effect but a power cut could bring back the old settings, and it names the file with native separators. That matches NotYetSafeText and the back-up dialog.

One edge case matters. If the settings did not change, UpdateFile probably has nothing to write and reports success, even when an earlier store's folder sync failed. So I check ini.Modified() before the update, and if nothing changed I set placed.synced from an explicit SyncFolder on the file's absolute folder. A retry then counts as stored only once the sync goes through. Callers that catch WKCfgNotStored still work, since the new type derives from it. A test should use FailingSyncs with PENDRIX_FAIL_SYNC_FOLDER on the settings folder. It should check that Save throws the not-yet-safe error naming the file, that an unchanged re-save while syncs still fail throws again, and that it succeeds once they work.